In the sound strip, a left-button drag does not select the dragged range. Only the press counts, and the selection runs from the pressed point to the end of the sound. A drag should select from where the button went down to where the pointer ends up, so ranges can be marked by hand.

Today the strip reacts only to the left-button press. It maps the press position to a frame and sets the selection from that frame to the last frame. For a 1000-frame sound, a press at x=100 gives 131 to 999, and the later move and release are ignored. The existing test, OnlyPressesSelect, pins exactly that. The cause is that nothing updates the selection end while the left button is held.

I want the press to fix the anchor. Each move with the left button held should set the end to the frame under the pointer, and the release should keep it. Updating on move rather than only on release lets the SelStart and SelEnd labels follow the pointer. Two edge cases probably need care: a leftward drag should not leave start after end, and the end frame should probably stay within the sound. The test, renamed ADragSelectsFromPressToPointer, pins 131 to 394 for a drag from x=100 to x=300. It also checks that a following right-button release leaves that selection unchanged.